The Form4 details dialog builds its whole window in one long constructor: tag fields, cover, frame header and the bottom button row all in a single body. This is hard to read and change. Split it into clearly separated parts, without changing what the dialog shows or how it behaves.

Today the Form4 constructor creates each group box in turn. First come the ID3 tag grid and the album cover label, then the frame-header fields with their green-on-black colours, then the play button, the source field and Ok. After that it assembles the top row, the header and the bottom row into the layouts. Everything shares local variables such as the record r and the colours, so the sections are tangled together. I'll give each section a private member function that builds its part and returns it: a group box for the tags, the cover and the header, and a horizontal layout for the buttons. The constructor then arranges what these return.

Some context has to move with the code. The header section needs parent, because its width depends on the parent's screen. The button row reads the source from entry.record rather than r. The colours get declared where they are used. The QGroupBox and QHBoxLayout forward declarations go in the header. The constructor still sets m_coverImage through the cover function before showCover runs, and the object names must stay the same so lookups by name keep working. A test should check that the frames and buttons exist with their names and that the source text and play-button enabling are unchanged.